The comment above ConvertPackages has one line that runs far past the project's line-width limit, apparently because text was added without rewrapping. Other sources show the same drift. The comment should be wrapped to the limit so the header reads cleanly and formatting checks stay quiet.

The comment on ConvertPackages says several things: jobs that are not refused run on `workerCount` threads. One thread takes them in job order; more threads take the largest first. Refusals and failures are reported as "carconv: error: <input>: <reason>", and warnings as "carconv: warning: <input>: <message>". It also says how an interruption stops the batch. The text is correct. Only its wrapping is wrong: a parenthetical sits mid-sentence, and the second line now runs well beyond the width the rest of the block respects. I will rewrap the whole paragraph to that width. I will not reword it, so every quoted report format and the InterruptedError mention stay exactly as they are.

The same drift shows up elsewhere. The measuring-helper comment in the benchmark has the same problem. Its includes list `<ctime>` out of order, and some printf and Verdict calls are not wrapped the way the formatter wants. I will fix those in the same pass. None of this changes behaviour, so no test needs to change. The check is that the formatter leaves these files untouched and that everything still builds.